The export-to-Excel window draws all its own artwork in code at runtime: the green title banner, the spreadsheet, help and exit command icons, and the pointing hand. The editor's navigation arrows and the owners window's section badges are drawn the same way. Each window keeps its own painting routines and colour constants, so the look is scattered, duplicated and hard to change consistently. I want the export window's pictures to come from the application's shared artwork by name, at the same sizes as today, so every window takes its images from one place.

Right now this window builds every picture with QPainter. There is a small canvas helper that makes a transparent pixmap, and five routines draw on it: titlePicture at 330 by 52, spreadsheetIcon, helpIcon and exitIcon at kIcon square, and handPicture at 36 wide by kIcon tall. The hand is a Unicode character drawn in DejaVu Sans, so how it looks depends on which fonts the machine has. The window also keeps its own kGreen constant for the title and the spreadsheet tile. commandPicture takes a finished QPixmap and sizes the tool button from the pixmap's width and height plus 8.

The trouble is that this kind of drawing code is copied across windows. The owners window has its own canvas helper and a sectionPicture switch, and the editor style has arrowIcon. None of them can be reused or restyled without editing C++ in several places. The project has a shared art module, common/ui/Art.h, with an Art::pixmap call that takes a picture name and a target size. The editor navigation and the owners window are moving to it in the same effort, so this window should follow.

I will ask Art for the pictures by name. The title is "titolo-excel" at QSize(330, 52) and the hand is "mano" at QSize(36, kIcon). The command buttons use "excel", "aiuto" and "uscita". I could keep commandPicture taking a QPixmap and just pass the result of Art::pixmap into it. I prefer to have it take the picture name and fetch the pixmap itself at kIcon by kIcon. All three command icons are that size, so the button's icon size and fixed size can come straight from kIcon, giving kIcon + 8 square. That matches what the old drawing produced, since every command pixmap was kIcon square. It also means a picture that fails to load cannot shrink the button to 8 by 8, which would happen if the size still came from the pixmap.

Once the drawing routines are gone, QPainter, QPainterPath and kGreen are no longer used in this file. I will remove those includes and the constant. kWindowFill, kRowHeight and kIcon stay because other code still uses them. The object names, the order of the strip widgets, and the spacing between them stay as they are, so layout code and anything that finds these widgets by name keeps working.

There are edge cases to check in the art module. I need to confirm that it has pictures under exactly these five names. I also need to know what Art::pixmap returns for a name it does not know: probably an empty or placeholder pixmap, not a crash. Because the button size no longer depends on the pixmap, a missing picture would leave a blank button of the usual size. The hand picture is not square, so Art has to scale or render to 36 by kIcon without distorting it. If the art is vector-based, high-DPI rendering should be handled there, not here.

A test should build the window and check that imgLogo's pixmap is 330 by 52 and icoHand's is 36 by kIcon. It should check that cmdEsporta, cmdGuida and cmdEsci each have a non-null icon with an icon size of kIcon square and a fixed size of kIcon + 8. A separate test of Art should confirm that every name the windows ask for resolves to a non-null pixmap, so a renamed resource fails the test instead of showing up as a blank button.